LoadAppConfig and LoadBankConfig in TConfigRepository each copy the same locked reload-then-copy-then-log sequence, differing only in which cached field they return. Any fix to locking or logging has to be made twice. One shared path is wanted, with behaviour unchanged.

Today both loaders declare a pending QString, take FLock with a lock_guard, call ReloadIfChanged(pending), and copy their cache (FCachedApp or FCachedBank) while the lock is held. After the lock is released, each logs pending as an error through DoLog if it is non-empty. Logging stays outside the lock on purpose, probably so DoLog never runs while FLock is held. The two bodies are identical apart from the field and the type, so a later fix could land in one and miss the other.

I'll add a private member template that takes a pointer-to-member of type T and reads this->*Field under the lock. Both public loaders become one-liners that call it. A pointer-to-member keeps the field choice checked at compile time, and the call stays simple next to a lambda or a switch. The template needs a declaration in the class header. Because its definition lives in the .cpp and is only used there, implicit instantiation covers both types. Tests should check that each loader still returns its own cache after a reload, and that a reload problem is still logged once, as an error, after the lock is released.